A range read of a small file that is not yet local currently waits for the whole demand download, including the goal's outcome and close being written, before the reader gets any bytes. The reader should be answered as soon as the file is in place. Slow bookkeeping should not hold up the reply.

Today ReadRangeVersion calls EnsureLocal for a small, incomplete file. That call only returns after settleMember has recorded the member's outcome and the goal is closed. Only then does the read reload the entry, check the version and serve the range from the local copy. The latency the reader sees therefore includes database writes that have nothing to do with its bytes. I can't simply return early from EnsureLocal, because the bookkeeping still has to happen. So I'll add a private ensureLocal overload that takes a callback. It calls transferred(object path, version) right after the member's outcome is "completed_locally", and only while the entry's VersionID still matches that member's version. It does this before settleMember runs. EnsureLocal then delegates with nullptr.

In the callback the reader compares the version it wants. That is the requested one, or the entry's current one when the request is empty. It opens the file, copies the range and flushes the writer. For the flush to mean anything, ByteWriter needs a virtual flush that does nothing by default, and BodyWriter's flush becomes an override. Any mismatch or failed open falls back to the existing path. The test should check that the flushed bytes match what was written, that the goal is "completed" when the read returns, that a second read makes no new goal, and that a stale version gives ErrRepresentationChanged with no bytes.